The tools code that looks for XML problems in a URDF text keeps its own copies of two things the import plugin already knows: how deep elements may nest, and how the text is prepared for the parser (cut at the first NUL byte, then padded). If the import changes either one, these copies can drift and the tools start judging documents differently from the import. The tools should follow the import's rules and not keep a separate version.

Today this file defines maxVisitedDepth as 256 and parserPadding as 4. It also defines its own parserText, which cuts the source at the first '\0' and appends the padding. nextElement stops descending once depth reaches maxVisitedDepth, and findXmlProblem parses the result of parserText. The import plugin already has a parserInput with a kParserPadding constant and a nesting guard. I will move parserText into the plugin, where parserInput now calls it after its NUL warning, so the warning stays in the import while the tools get the same bytes without a log line. Depth will come from kMaxElementDepth in NestingGuard.hpp.

I considered keeping the local constants and adding a test that compares them to the plugin's values. Sharing the definitions is simpler and cannot fall out of step. The local parserText has to go, together with any declaration of it in this file's header, which I still need to check, or calls to it will be ambiguous with the using-declaration. maxTagsForProblemSearch stays local because it is a limit of the tools themselves. I need to confirm that kMaxElementDepth has the same value, 256. If it does not, the visiting depth changes, so I should check that the two values agree. The tests should check three things: a text with a NUL gives the same parser input in both paths, the padding follows kParserPadding, and elements deeper than kMaxElementDepth are skipped exactly at that limit.